When the graph button is clicked, the screen gives no sign of work while the newest records are read and the graphs are drawn. It can look frozen. The please-wait panel and its bar should appear and follow the records, then close once the graph panel opens.

Right now drawGraphs reads the newest records with ReadNewestRecords, moves Picture11, builds the graph pages and shows the last one on Picture12. The please-wait panel, Picture6 with ProgressBar2, is never shown. A slow read or draw therefore leaves the screen looking stuck. I want to reset the bar and show and raise Picture6 before the read. Once the records are in, I set the range to (count + 1) * 11 / 10 and the value to the count, so the bar sits near the end but not at it while drawing goes on. Then I repaint the panel so it is actually painted before the blocking graph work starts. The panel is hidden just before Picture11 is shown.

The read is a single call, so the value can only be set once, after it returns. The repaint matters because no event loop runs between these calls. With zero records the range is 0 to 1 and the value is 0. A test should hook valueChanged and check that the value equals the record count while Picture6 is visible. It should also check the maximum formula, that Picture6 is hidden at the end, and that Picture11 is visible.